When an NPC ship's trajectory ends, listeners learn only that it happened. They are not told which trajectory it was. Subscribers such as pirates cannot tell whether the course that just finished is the one they care about. The end notification should carry the ending trajectory.

Today NpcTraveller exposes trajectoryEndSignal() as a PlainSignal, which is a Signal taking no arguments. Anyone connected to it, such as Pirate::onTrajectoryEnded, gets a bare notification and has to infer which course ended from its own state. I want the signal to pass a Trajectory* for the ship's trajectory as it ends. A forward declaration in the header is enough, and it avoids pulling in the trajectory's definition. I'd rather change the signal's type than add a second signal alongside it, because then every subscriber sees the same event with the extra context and there is no duplicate to keep in sync.

Changing the type ripples outward. Every implementation of the interface, including the test doubles, has to return and store the new signal type. Pirate's handler and its Callback member need the matching signature, though Pirate can ignore the argument for now. Existing emits in tests pass nullptr, so the tests should still pin down that only an ending Intercepting course raises the interception signal. I should also check the real ship implementation passes its actual trajectory.